Closing the FTP window, closing the main window, or sending SIGTERM can hang for the full FTP time-out (15 seconds by default) when the FTP server has stopped answering, for example a terminal that hangs or is switched off, or a link that drops silently. The client waits that long for the reply to QUIT. The ways out should wait only briefly for that reply, then close the connection and carry on. A server that does answer should still be heard, and ordinary FTP calls should keep their normal time-out.

Today every synchronous wait in TFtpClient is bounded by FTimeout. RestartDeadline sets Deadline to FTimeout seconds from now, and WaitUntilReady and MessagePump check that deadline only when FTimeout is positive. So Quit on a silent server blocks the whole time-out before it gives up. I could lower FTimeout around the quit, but that changes a setting the caller owns and can read back. I would rather add a per-call limit, CallLimitMs. WaitLimitMs returns it when it is set and otherwise returns FTimeout in milliseconds. RestartDeadline, WaitUntilReady and MessagePump then all use WaitLimitMs. QuitWithin(waitMs) saves the previous CallLimitMs, because a Quit can take over another call's wait. It sets the limit to at least 1 ms so that a zero never falls back to FTimeout, calls Quit, and then restores the saved value. Quit does not throw, because Synchronize turns each failure into false, so the restore always runs.

The test should cover both cases. When the server answers, QuitWithin returns true, LastResponse is "221 Goodbye", and it takes under 1000 ms. When the server is silent, it returns false with "426 Timeout" after at least 1000 ms but less than 2000. In both cases QUIT is actually sent, the client ends up disconnected with state ftpReady, the peer sees the connection closed or reset, and Timeout() still reads 15. The window code will then need to call QuitWithin on its ways out. The tests for the main window and the whole program should check that closing ends promptly when the server has stopped.